When `ostrel render` or `ostrel export` converts a scene that has no texture, stderr shows a "No texture" warning about "model.jpg". That file belongs to the temporary converted model, so the user never sees or names it. The warning should appear only for a model the user passed in directly.

Today, for a scene, RunRender hands DrawModelPicture the converted model's path. Whenever textures are switched on and model.Texture is 0, DrawModelPicture prints "warning: No texture:" built from TextureProblem on that path. RunExport prints every note it gets, and that includes the same "No texture: " note. The scene's import has probably already said what became of the texture. The extra line names a temporary file, so to the user it is noise. I'll add a WarnNoTexture field to TModelPictureRequest. It defaults to true, so other callers keep the warning, and RunRender sets it to true only when converted.ModelPath() is empty. The export notes come as plain strings, so there I'll skip notes that start with "No texture: " when the model was converted. Matching that prefix is a bit brittle if the note text changes, but it keeps the note producer untouched.

The test renders and exports the untextured box.glb and asserts that neither stderr contains "model.jpg". The existing checks on the picture stay as they are.